Several GUI and player test fixtures set up the local test-video server in the same way, and each one repeats the steps: find the ffmpeg-made media folder, skip if it is missing, and start a server. Only the player-in-window helper offers a shared helper for this. The wanted outcome is one shared helper that every test uses. It should skip when there is no media and fail when the server does not start, so the fixtures stay short and behave the same way.

Today the PlayerInWindow header declares ServedMedia, and its source file defines ServedMedia::Start. Start gets testmedia::Folder(), returns false if the folder is empty, builds a LocalHttpServer, and calls ADD_FAILURE if the server fails to start. Other fixtures, such as the playback status, player, browser playback and library tests, still keep a QString media and a unique_ptr<LocalHttpServer> of their own, and each does the folder check, the skip and the ASSERT_TRUE(server->Start()) inline. To reuse the helper there, those fixtures would have to include a window helper they have no need for. So I'm moving ServedMedia into its own support header and dropping it, along with the LocalHttpServer and QString includes, from PlayerInWindow.

Each fixture then holds a ServedMedia server and writes if (!server.Start()) GTEST_SKIP(). One browser test builds a path from the old media folder, so the helper needs to expose Folder(). Call sites that use server->Url or server->... probably need operator-> or a rename, and that still needs a look before this builds. A test should check that a fixture skips when there is no media and that it fails, rather than skips, when the server does not start.